The source doesn't follow a single layout. Many switch statements put the case label, the statement and the break or return on one line. A few if statements have a single-line body with no braces. Some long nested ternaries run far past a sensible width. Include order also varies between files. I want the code brought into line with the project's standard automated formatting style, so that running the formatter over the tree leaves no changes. Nothing should behave differently. The goal is that future diffs show only real changes and reviewers stop arguing about layout.

In the message box helper, the icon switch maps each MsgIcon value to a QMessageBox icon with a one-line case. The MsgButtons::Ok case is written the same way, while the OkCancel case already spans several lines. The switch on box.exec() maps Ok, Cancel, Yes and No to MsgAnswer values. Its default branch handles Escape or the close box with a long chained ternary: Ok buttons give Ok, YesNo gives No, anything else gives Cancel. The inconsistency comes only from hand formatting. The formatter's style puts each case body on its own line and breaks long ternaries with the conditions aligned.

I'm applying the formatter's output mechanically rather than hand-editing toward a looser house style. Only the formatter's output guarantees that a later run changes nothing. This means accepting its layout even where it is a little unusual, such as the padded alignment of the ternary arms and a trailing comment placed after some returns. I have to keep every case label, mapping and comment exactly as it is. The "Escape or the close box" comment has to stay above default, and the order of the ternary conditions must not change, because that order decides what closing the dialog returns for each button set.

The same pass affects other files. A colour switch gets the same case reflow. An if with a single EXPECT_EQ gains braces. The test entry point moves the gtest include ahead of QApplication in its own group. Adding braces to the test's if and reordering the test entry's includes are the only edits that are more than whitespace, and they keep the same semantics. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report nothing.